Pool-thread and guarded file runs catch std::exception and report error.what() as the failure. For our own errors that cuts a message short at an embedded zero byte, and an allocation failure shows as the library's text, not "out of memory". Every path should report failures the same way.

In this file, Guarded and RunWatchedFile both fall back to catching std::exception and put error.what() into outcome.failure. Other places already treat the two kinds differently: a QuillonError is reported through Message(), because what() ends at a zero byte that a quoted text may hold, and bad_alloc becomes "out of memory". Here, though, a QuillonError that is not caught earlier, and any bad_alloc, land in the generic handler. That gives a clipped message or an implementation-defined one. I'll add one helper, FailureText(const std::exception&), in base/ErrorText. It checks for QuillonError, then bad_alloc, and only then uses what(). Both handlers here will call it, as will the other catch sites, so no path keeps its own copy of these rules.

Adding more catch clauses at each site would repeat the ordering over and over and would be easy to get wrong. The specific BarCountFailureText handler that comes before stays as it is. A test should throw a QuillonError whose message has a zero byte in the middle, and also a bad_alloc, through Guarded. It should then check that the full message and "out of memory" come back.